The contraction history keeps millions of records. Each record currently stores its face and wedge lists as full 32-bit indices, plus six 32-bit counts in its header. That comes to roughly 93 bytes a record, and on large meshes this memory is a real cost. We want the records stored much more compactly, with every record still coming back exactly as it was pushed, across the full 32-bit index range.

Today each Header carries start and six uint32_t fields: four list lengths plus firstRemovedSideFace and firstRemovedSideWedge. The lists themselves go into a std::vector<uint32_t> pool as raw indices. The faces and wedges of one contraction lie near each other in the input, so most of those four-byte values carry little information. My plan is to turn the pool into bytes. Each record writes its six counts as unsigned LEB128, then its indices as zigzag-folded differences from the previous index, so a small step either way costs one byte. The header shrinks to the vertices, the displacement and a byte offset. I keep the offset rather than seeking by count, because pop_back and random access through get still need to find a record directly.

The differences wrap modulo 2^32 and the zigzag fold keeps that exact, so UINT32_MAX next to 0 must round-trip. A byte offset held in uint32_t overflows sooner than an index offset did, so poolSize should throw bad_alloc past UINT32_MAX instead of silently truncating. I call it before incrementing applied_, so a throw leaves the counts consistent. reserve needs a bigger per-record byte guess. get and pop_back must decode and truncate the byte pool. The test should push a record with extreme values, steps across the whole range and the values at the one-to-two-byte boundary, then compare it and its neighbours after reading back.